On the silt loam stock soil, a run of the stock scenario over the whole shipped climate record hands on small negative amounts. On 29 days the surface runoff comes out at about -7.6e-6 mm: the top soil passes its whole excess down to the store below, and the rounding that is left runs off. A day's runoff, store water and salinities must never be below zero, because people read and sum them. We want every stock soil to hand on only non-negative amounts over the whole record, and a test that keeps it so.

The engine leaves rounding crumbs behind. When a store is no thicker than a rounding, or a flow takes everything a store held, the leftover can be slightly negative, and it is reported as it is. On the silt loam the top soil gives its whole excess downward, so the runoff ends up as the negative remainder. The existing stock scenario tests only look at cotton leaching, drain flow and ponded rice. None of them checks the sign of what a day hands on, and none runs every soil.

The fix belongs in the engine and its day invariants. A store gives no more than it holds. Crumbs in stores without soil, and negative crumbs in stores with soil, go at the end of the day to the nearest store that can take them. Salt below zero that no store can take goes back to the day's largest salt outflow. The invariants now check runoff, tubewell flow, store water, salinities and salt as well as actual evapotranspiration and drain flow. I would rather do this than clamp the outputs, because clamping would break the water and salt balances that the invariants also close. The old test about store three's crumb has to be reworked. A crumb now skips a full sliver of store 2 and goes to the soil above it, where before it stayed in store 3.

In this file I add one scenario test. It runs the stock scenario from the start to the finish of the climate record on each of the eleven stock soil types and asserts that the run does not stop. A sink counts the days on which SurfaceRunOff, ECd, or any of the five stores' stor, EC or ECs is not at or above zero. I write each check as a negated ≥ 0 so that NaN also counts. The sink reports the first such date with its runoff in the failure message, and SCOPED_TRACE names the soil. The header comment gets one sentence saying this holds on every stock soil.